The parameters-dialog check in this test spells out the full window title twice and builds the expected Edit1 text two different ways, depending on the pass. I want each expectation written once, so a wording change can't update one branch and miss the other. The checks themselves must stay exactly as strict.

Right now the title comparison picks between two full literals. They differ only by a leading space on pass 0. The Edit1 comparison picks between the literal "1" and QString::number of the previous pass's stored value. Both assertions are correct. The trouble is that the shared text is duplicated: if someone edits "Vesmarin - Edicion de Encuesta" in one branch, the test keeps passing on the pass that branch doesn't cover, or fails in a confusing way.

I'll keep the ternaries but narrow them to the part that actually varies. For the title, that's just the prefix, either " " or "", joined to a single QStringLiteral. The const char* plus QString operator gives a QString, so QCOMPARE still compares QStrings. For Edit1, the ternary picks the number, 1 or passes.at(index - 1), and QString::number formats it once. index - 1 is only evaluated when index > 0, as before. The expected values don't change, so the test should pass exactly as it does now, and nothing else needs touching.